The FtWindow screenshot test builds its 256×256 synthetic lattice image inline. Other tests probably need the same test picture. The generation should be reusable so every test shares one definition of the image instead of copying the formula.

Right now the Screenshot test creates a CDIB of size n and fills every pixel by hand. The value is a 16-cycle cosine product with amplitude 50, plus a diagonal 8+8 cosine term with amplitude 40, plus a horizontal ramp of 30·x/n, all on a base of 110. Each value is clamped to 0–255 and written through GetBits and Stride. The test then writes the result to lattice.bmp and imports it. Keeping that formula inside one test means any other test that wants the same picture has to copy it, and the copies can drift apart.

I'll move the generation into a helper, LatticePicture(n), that returns the CDIB by value, and bind it to a const local. That still works because the test only calls Write on it afterwards. The helper has to keep the exact formula, including the row indexing by Stride, which can be wider than n. The clamp-before-cast also has to stay. The screenshot output should come out unchanged. I still need to check where the helper is declared so this file sees it, and that kPi and the std::cos and std::clamp headers are available there.